The SQL ordering tests wrap fixture loading in a small file-local helper, Load, that only passes a fixture name to the shared test library's path lookup and table loader. That indirection hides what is being loaded from where. Test code should call the shared loading functions directly, so readers see the real calls and no one-off wrappers pile up.

Today the file defines Load(fixture, table), which returns velloran_test::LoadTable(velloran_test::FixturePath(fixture), table). It is used in SqlSongs::SetUp for "generated/songsV2000.mdb" with table "MyList", and in SqlKeys.OrdersMatchAccessWhicheverPathIsTaken for "generated/keysV2000.mdb" with table "Keys". The wrapper adds nothing of its own. I plan to delete it and bring in FixturePath and LoadTable with using-declarations, next to the existing Table alias for velloran_test::LoadedTable. Each call site then reads LoadTable(FixturePath(...), table). The other option, moving Load into the shared library, would just add a third name for a two-call composition, so I'm not doing that.

Before deleting Load I need to check the file for any other callers and fix them too. I also need to confirm that the new using-declarations don't clash with a local name. The behaviour should stay identical, so the existing assertions are the check: 500 rows in MyList and 3000 in Keys. They must still pass without change. This fits a wider cleanup of one-line test helpers. In another test file, NamesSomePage is being inlined as a regex search in the same way.